The two benchmark programs, the growth bench and the site bench, each keep their own copy of the code that launches the site under test, plus their own copies of the helpers that run a program for its output and take a median. The copies have already drifted apart: they put the access log in different places, offer different accessors, and one median guards against an empty list while the other does not. I want one shared definition that both benchmarks use, so a fix in one place reaches both. Each bench's behaviour should stay as it is, including where errors are reported.

Today the growth bench defines a SiteProcess that picks a free loopback port and starts QUILLMERE_SITE_EXECUTABLE with the port, the data folder and zeroed rate, upload and message limits. It adds --database only when a database string is given, sends stdout to access.log inside the data folder and stderr to errors.log there, and builds addresses through url(target). The site bench has its own SiteProcess with the same launch arguments. That one takes a list of extra arguments instead, writes its access log to the data path with ".access.log" appended, leaves stderr alone, and offers root() and peak() for the memory high-water mark. Both files also carry identical run() helpers and nearly identical median() helpers. The only difference is that the growth version returns 0 for an empty list and the site bench's version would index an empty list.

I'll move the launcher, run() and median() into one shared header that both benches include. It will follow the site bench's shape, because that shape is the more general one. A list of extra arguments covers the growth bench's single optional database flag, and root() plus a path covers every url(target) call. The alternative would be to keep url() and the single database parameter, but that narrows the launcher for the site bench, which passes other arguments. I prefer one small interface: root(), port(), peak(), start(dataPath, extraArguments).

In the growth bench the call sites change accordingly. The upload's curl target, the wrk search run against UserCatalogue, and the cached-page rate comparison against nginx all build their address from site.root() plus the target. In measure(), the database string becomes a list holding --database and the name when the string is non-empty, and an empty list otherwise. That keeps the old rule that the flag appears only when there is a database.

The growth bench's failure message points at data/errors.log. The site bench never redirected stderr, so the shared launcher needs a way to name an error file. The growth bench will call setErrorFile with data plus "/errors.log" before starting, so the message stays true. The access log is less clear-cut. The shared launcher probably follows the site bench and writes it beside the data folder rather than inside it. I still need to check whether anything in the growth bench reads access.log from inside the data folder, since its old comment says it was written as the journal would keep it. If something does, I must either set the access log path explicitly or make the location configurable.

For median(), the shared version should keep the empty-list guard. The growth bench can reach it with an empty list if every measurement round fails, and the site bench loses nothing by gaining the guard. worst() and matchesOf() stay local to the growth bench, because nothing else uses them. Once both files include the shared header, their now-redundant includes and the helper definitions have to go, or the duplicate definitions will collide. I also need to confirm the header is on both targets' include paths and that QUILLMERE_SITE_EXECUTABLE is defined for both.

There is no unit test around these benchmarks, but a quick check is worth doing. Starting the site through the shared launcher without a database should produce no --database argument, and with one it should pass exactly that pair. An error file set before start should receive the site's stderr. root() should form an address that the growth bench's upload, which expects HTTP 303, still reaches. median of an empty list should return 0 rather than crash.